The admin tool stores several values that are later sent to a provider or relay exactly as typed: local domain names (the first is used in this system's greeting), SmartPop account passwords, and the relay user name and password. Most of these are never checked for line breaks or control characters. The relay user name only rejects CR and LF. A value with a line break would end the command early, and the rest would reach the peer as a separate command. The tool should refuse such values with a clear message and exit code 2, and should agree with the applet and the wizard on what counts as acceptable.

Today `Domain` rejects a name only if it is empty or contains a space, tab, backslash, slash, "@" or comma. A CR or another control character gets through and is stored. `SmartPop` takes a password from `--password` or from the `password` subcommand via `ReadPassword` and writes it without inspecting it. In `Relay`, the `password` subcommand checks only for emptiness and for the `kMaxRelayPassword` length. The user name is the one value with any guard: it rejects a value over `kMaxRelayUser` or one containing "\r" or "\n", and both failures share a single message about "one line".

I don't want another hand-written character set here. The core is gaining a single predicate, `pv::IsProtocolSafe`, and a shared refusal text, `kProtocolUnsafeText`, formatted with the name of the field. The SmartPop account dialog uses them as well, and the wizard uses the predicate with its own message. The SMTP sender checks the same predicate on the envelope addresses before it builds commands. Using these here means the CLI, the applet and the wizard all accept the same values.

I'll add a small helper, `CheckProtocolValue(value, what)`, that fails with exit code 2 and the formatted text. I'll call it in four places:
- in `--password` parsing, right after `ReadPassword`, so nothing is written before the check;
- in the SmartPop `password` subcommand, which needs the password pulled into a local first;
- on the relay user;
- on the relay password, after the empty check so an empty password keeps its own message.

For the domain, I'll append the predicate to the existing condition, so the existing "not a valid domain name" message covers it. For the relay user, the line-break part of the old test moves into the shared check. The length message then loses its "one line" wording and says only "at most N characters long". The shared check runs first, so a long value with a line break reports the line break. The predicate probably covers control characters beyond CR and LF, given the wizard's wording, so the relay user may become stricter than before. That seems right, but I should confirm it against the predicate.

Values already stored before this change are not caught here. The sender handles those: it ends the run or sets the message aside, so the admin tool is only the front door.

Tests should check the following:
- A domain with an embedded CR or LF exits with code 2.
- A SmartPop password with a line break is refused through both `--password` and `password`, and nothing is written.
- A relay password with a line break is refused, while an empty one still gets the "empty" message.
- A relay user with a line break gets the shared text.
- An over-long plain user name gets the reworded length message.
- Ordinary values are stored exactly as before.